The binary glTF test levels cover only plain geometry. Nothing exercises the bitmaps that sit beside a level and become its materials' textures: each bitmap format the converter reads, a file whose name differs in case, a missing file, a truncated one, or one whose header claims an absurd size. A few geometry corners are also untested: a material whose indices need 32 bits only because of its first surface, one material used by two models, geometry far from the origin, and a surface with no triangles. The validator and interop tests should see all of these, so that regressions in textures and indices get caught.

Today glb_test_levels returns a fixed list of named levels, each built from a LevelPlan by build_level: large, empty, odd_names, non_finite_numbers, model_without_surfaces and a few more. Every entry is just a name and the level's bytes. The converter also reads bitmaps that sit beside the level and embeds them as PNG images, but no test level comes with any bitmap. So the texture path never reaches the glTF validator or the assimp interop test.

To give a level its bitmaps, NamedLevel needs a map of file names to bytes next to the level bytes. I still need to add that to its declaration. make_glb_levels then has to write those files into the folder beside NAME.bsp, and the interop test has to copy them into its temporary directory before converting. I'll put all the texture cases into one "textured" level, one surface per case over the same square. A separate level per bitmap would multiply files without testing anything more. The cases go through a function the interop test can call too. That way the test learns which material names should carry an image, from whether a case has a picture, instead of keeping its own copy of the list.

The cases are these. There is one bitmap for each entry of bmp_kinds, built at 7 by 5 with test_picture. There is "crate", stored as Crate.BMP, which should probably check that the lookup ignores case. There is "missing", with no file at all. There is "cut_short", the 24-bit crate with its last byte dropped. There is "huge": the first 100 bytes of that file, with the width and height fields at offsets 18 and 22 rewritten to 100000 each. Only the cases that have a picture should end up textured. The missing, cut and huge cases should leave their materials without an image rather than fail the whole conversion. An empty file name means no file is written.

For the geometry corners, wide_first_surface makes 65536 vertices on a 256-wide grid. Its first surface names vertex 65535 and its second uses only small indices. This checks that the index width is chosen for the whole material, not taken from whichever surface comes last. models_sharing_a_material puts "floor" on both "world" and "door", so one material spans two models. far_from_origin has a triangle whose coordinates are all well away from zero, which should catch accessor bounds that assume a zero minimum. vertices_without_triangles adds a surface with an empty triangle list over the square's vertices.

The assimp test should pin down that every textured material has a diffuse texture that resolves to an embedded image, compressed (height zero) and in PNG format. Materials without a picture should have none. The count of textured materials and the scene's texture count should both equal the number of cases with a picture. Materials assimp adds on its own are skipped. The existing check that the glTF holds what the OBJ holds already loops over every level, so it will pick up the new ones without changes.

The seed generator for fuzzing can reuse the same bitmap builder to write one small bitmap per kind into an optional second folder. That gives the bitmap reader its own corpus.